Several test suites each start their own Xvfb in a slightly different way. This file's fixture reads the display number from -displayfd, then polls with xdotool until a client gets through, and only after that starts openbox. The other suites each have their own copy of this startup, with different waits and error messages, and one forgets to wait for connections at all. Starting a private X server should behave the same in every test. When it fails, the test should say why instead of just timing out.

Right now SetUp starts Xvfb through a Child named xvfb, with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits for a line of output and builds the display string from it. The number comes out before every way in is open, so SetUp also loops on xdotool getdisplaygeometry for up to 15 seconds and only then starts openbox. The same pattern appears elsewhere: the window manager suite polls xprop on the root, and the installed-program test waits only for output. That is the cause of the drift. Each copy decides on its own when the server counts as ready, and none of them can explain what went wrong.

I am moving all of this into one shared XServer helper that the fixture holds as a member, built with the screen size "1280x800x24". The helper is ready once running() is true. display() gives the name, and problem() gives a readable reason when startup fails. I prefer this over keeping xdotoolSucceeds as a local helper, because the readiness check belongs with starting the server, not with each test. Since the fixture no longer uses xdotoolSucceeds, it goes away. The xvfb Child goes too, and the helper's destructor probably handles stopping the server, though I still need to check that. The existing skip when a tool is missing stays, but it now runs after the server starts, since the member is built with the fixture before SetUp. A server that is installed but fails is now an assertion failure carrying problem(), not a vague timeout.

The other suites switch at the same time. The installed-program test builds a default XServer and now also requires xdotool, which suggests the helper uses xdotool itself. The window manager suite keeps the server in a unique_ptr. The clipboard test puts problem() in its skip message. To test this, a fixture should reach openbox with DISPLAY set to a server that accepts clients. When startup fails, the message should come from problem().